The answer-paced read test in the dialogs tests depends on wall-clock timing. It waits up to 400 ms for each frame and sleeps 50 ms to show that an unanswered run waits. On a slow or loaded machine it can fail for no real reason, and on a fast one it proves little. The test should check the same behaviour through the run's own state, so it stays deterministic: the next step is due at once when a frame is answered, and the run waits up to its 500 ms period while the frame is unanswered. Other GUI and link tests with short fixed timeouts or sleeps should get the same treatment.

Today, answerPacedRunsGoOnAtEachAnswerAndTheChoiceIsKept presses start, then for each of 40 steps calls QTest::qWaitFor with a 400 ms limit until f.sent reaches n. On the first step it also waits 50 ms and checks that nothing more went out. At the end it waits 400 ms for the run to stop. This measures time with the wall clock, so a busy CI host can miss the 400 ms window. The 50 ms pause only proves that nothing happens quickly, not that the run waits for its period.

The run probably paces itself with a QTimer owned by dialog.run(). Its interval shows when the next step is due: 0 when due now, 500 when waiting on an answer. I'll find that timer with findChild<QTimer*>() and assert on its interval. After Press it should be 0. Once frame n is sent it should be 500. After the answer is cleared and f.dispatched.Notify() is called it should be 0 again. That pins the pacing logic without reading the clock. This relies on the run having exactly one QTimer child, or at least on the first one found being the pacing timer, which I still need to confirm in the run's code. For the waits that remain, QTRY_COMPARE and QTRY_VERIFY with their default timeout are much more forgiving than 400 ms. On the 40th step ErrorReceived is set, so after that answer the run must stop, and the test still checks 40 frames and all-zero flags.

In the same spirit, I'll drop the 100 ms custom timeouts in the page editor and main window tests in favour of plain QTRY. The link test's fixed one-second sleep becomes a bounded poll on port_open().